The settings window controller is tied to one hard-coded set of panes, which makes it hard to compose, reuse or benchmark it with a different set. Callers should supply the panes the window shows, and both the application and the open-time benchmark should keep getting the standard set they get today.

Right now runApplication builds SettingsWindowController from settingsContext alone, and it includes SettingsWindow.h to get it. The benchmark main that times opening the window builds it the same way with context. That means the controller decides for itself which panes exist, which couples the generic window to every concrete pane view. I want the pane set passed in from outside, so the controller can be built with a different set without changing the controller.

So the constructor will take the pane factories as a second argument. Both call sites will pass settingsPaneFactories() from a new SettingsPaneFactories.h header, which replaces their SettingsWindow.h include. I still need to check that SettingsPaneFactories.h brings in the controller declaration, or add that include myself. I am not adding a default argument, because that would keep the hidden coupling I am trying to remove. The lazy creation inside onOpenSettings and the open(pane) call stay the same. A test should check that opening a specific PaneID still works with the standard factories, and that a controller given a custom set shows only those panes.